When FluidSynth plays through an audio host's stream, notes come out late or jittery whenever the machine is busy. Messages should reach the stream early enough that every note sounds on its frame, so playback matches an offline render of the song.

FluidSynthOutput hands MIDI messages to a host's stream HostLead ahead of their frame, and today that lead is 30 ms. The stream is being moved off FluidSynth's tiny default period to 1024-frame periods (about 23 ms), four of them for ALSA, so that busy moments stop causing underruns. With that, the stream's clock advances a whole period at a time. A message has to be in the stream before the period holding its frame is rendered, and the sequencer may wake late within a period. So 30 ms is barely more than one period, and any wake-up jitter pushes a message past its period. I raise HostLead to 80 ms, which covers a bit over three 23 ms periods plus slack for a late wake-up. This keeps the timing model as it is and only changes the lead.

The cost is that pauses, seeks and stops probably show up later by about the same amount, so I should check how HostLead is used for flushing or cancelling queued messages. The comment has to give the reason, the 23 ms period, so the number isn't changed later without regard to the stream. A test should check that a message scheduled through a host arrives before its period is rendered even when the sequencer wakes late. Hand rendering without a host should stay as it is.